The kv32 sources sit in flat folders (shell, dialogs, trading, res, tables) that mix Qt dialog code with UI-free logic. That makes it hard to see what depends on the UI and to reuse or test logic apart from it. The code should be sorted into a logic tree and a UI tree, grouped by feature (deals, orders, shell, market). Every include, including this deal-dialogs test's, must then resolve.

This test reaches its dependencies through the old flat paths. It includes the shared deal fixture from deal_dialogs, the resource id headers from kv32/res, the neg-deal, order-method and WAI forms from kv32/shell, and the table definitions from kv32/tables. The headers are being moved, and once they go these includes no longer resolve. Logic-only headers go under kv32/logic: res, tables, host, plus forms split into deals, orders and shell. Qt dialogs go under kv32/ui/dialogs. The test fixture moves to ui/dialogs/deals. I am changing only the include paths, not the code. Forwarding headers at the old locations would keep the mixed layout alive, so I am not adding them.

The forms need some care, because they don't follow their old folder. neg_deal_form lands in forms/deals, order_method_form in forms/orders, and wai_form in forms/shell. Moved headers also include each other, so their own includes change with them, and the sibling deal tests get the same fixture path. The build's include roots and source lists probably need updating too, and that still needs a look. This test's behaviour doesn't change. The check is that everything compiles against the new tree and the existing deal-dialog tests pass as before.